On a small map, such as 16 by 16 cells, the minimap's view frame may be drawn past the minimap's box, onto the panel to its right or into column 0. The frame should always be clipped to the box, whatever the map size. Separately, the check that the minimap only rebuilds every fourth tick should cover each tick in between, not just one.

The minimap box runs from (1, 159) to (64, 198). Its pixels go through a helper that drops anything outside the box, and the view frame is drawn in colour 43. That helper and the box constants are being moved out of the editor screen into shared shell code, probably together with the frame drawing. So I want a test that pins the clipping for the play screen's minimap rather than trusting the move. On a 16×16 map with scales of 16·0.015625 and 16·0.025, the frame still has to show inside the box. No colour-43 pixel may appear from x 65 to 319 or in column 0, over rows 150 to 199.

The existing rebuild test bumps the tick once, checks that the new unit hasn't shown up, then adds three and checks again. That only samples one in-between tick. I'll loop over ticks 1 to 3, checking cell (29, 18) is still terrain colour 116 each time and reporting the tick on failure. The fourth increment should then show side colour 199.